Effect catalogues built on several threads can load, query and unload the same effect modules at the same time. Only CreateEffect calls are serialised today, so dlopen, dlsym, GetNumEffects and dlclose race with module creation. Catalogues on different threads need to share modules reliably.

Right now a function-local mutex in an anonymous namespace guards only the call to a module's CreateEffect. CEffectMgr::LoadModule runs dlopen, looks up both exports and calls GetNumEffects with no lock at all. Teardown and the failure path of LoadModule call dlclose the same way. MakeInstance looks up CreateEffect with dlsym outside the lock. One thread can therefore be tearing a module down while another thread resolves a symbol in it or counts its effects. I want one process-wide lock, CEffect::ModuleLock(), that covers loading, counting, symbol lookup, creation and unloading. Exposing it on CEffect lets the manager take it too. CallCreateEffect should take the module handle and resolve the export itself under the lock, rather than taking a function pointer resolved earlier.

LoadModule only needs to check that the create export exists, then release the lock before it loops, because each CallCreateEffect takes the lock again. A null module or a missing export still gives nullptr, and exceptions are still caught. Teardown clears the entries before it takes the lock, which probably matters if effect destructors ever take the lock themselves. A test runs two threads that each make instances and checks that their frames match. That covers the shared sine table being built once.